The shared fakes that the window tests run against have become heavier than they need to be. Checking which file or colour dialogs a window opened means comparing records field by field. The registry and launcher fakes keep maps and lists of reads, checks and launch attempts that no window test looks at. The wanted outcome is leaner fakes that behave exactly as before towards the code under test. Dialog calls should be readable as plain text with their kind and arguments, and the About-box seams should simply report "nothing there", so the tests stay short and easy to read.

Today FakeDialogs records every call as a Call struct holding a kind string, the filter, the initial name and an initial colour. Each fake fills only the fields that apply to it. A test that wants to know what was asked has to pick the struct apart, and a failure prints something hard to read. The answering side is fine: each dialog dequeues from its own queue and answers with a cancel (an empty string or std::nullopt) when the queue is empty. I keep that behaviour exactly.

I want the record itself to be a QStringList of lines: "open(initial filter)", "save(initial filter)" and "color(#rrggbb)". A test can then compare the whole list in one QCOMPARE, and a mismatch shows the calls as text. I use QColor::name() for the colour, which gives the #rrggbb form and drops alpha. That is acceptable, because the dialogs are asked about opaque colours, though I should confirm no test depends on alpha. An empty initial name produces "open( filter)" with a space before the filter. That still reads unambiguously, so I leave it.

I could have kept the struct and added an operator== and a QDebug printer. That would add code to a fake that only needs to be compared, so plain strings win. Each override becomes a single return statement: it appends to calls and then evaluates the answer, joined by the comma operator. QStringList has no overloaded comma, so the built-in operator applies and the answer is what is returned. The u""_qs literals need the Qt literal operator in scope. I have to check that the header gets it, directly or through an include, before relying on it here and in the other tests.

FakeRegistry keeps a map of values plus lists of reads and roots. FakeLauncher tracks existence checks, start attempts and which programs are startable. These fakes exist only for the About box's registry lookup and program launch, and as far as I can tell the window tests never drive that path. I reduce them to stubs: readValue returns an empty optional, and fileExists and startProgram return false. That also lets QMap go from the includes. Before doing this I need to search for any test that still fills values, existingFiles or startable, or that reads reads, roots, existenceChecks, startAttempts or started. Any such test would no longer compile. If the About box has its own tests, they would need their own fakes. In the same pass I merge a few one-field declarations, such as title and text, and screen and work, which changes nothing in behaviour.

FakePrompter::said() stays the same in meaning: "! " before exclamation messages, then title, ": " and text. The FullShow tests now build on it. Their onMessage hook records said().last(), tags it " (hidden)" when the picture box is hidden, and fires one timer tick while the report is open. So said() must stay correct at the moment the hook runs, which means the message has to be appended before onMessage is called. I should confirm that ordering in the prompter's implementation.

Tests that use these fakes should pin the full sequence of dialog calls as strings, including the initial name and filter, so any change in what a window suggests is caught. A test should also check that an exhausted answer queue is still treated as a cancel. The window tests should keep passing unchanged against the stubbed registry and launcher. That confirms those seams really go unreached there.